Cancelling an LRC import goes wrong when the import inserted more than the undo history could keep as a step. Cancel then takes back the last step anyway, which can undo an earlier, unrelated edit and reset the editor. Cancel should never touch unrelated history, and the user should be told when inserted lyrics cannot be undone.

Today `mnuFilImportLrc_Click` wraps the import in one `EditStep`. On cancel it calls `song_.TakeBackLastStep()` unconditionally and restores the encoding and editor text. That assumes the step was kept. If `UndoHistory::End` decided not to keep it, probably because it was too large, the last step is some earlier edit. The caller has no way to ask whether the step it just closed made it into the history. `UndoCount()` cannot answer that. `End` pushes the step and then calls `DropOldest()`, so the count can stay the same even though a new step was kept.

So I am adding a monotonic `stepsKept_` to `UndoHistory`, raised only where `End` actually pushes a step, and exposed as `StepsKept()`. The caller reads it before the step opens and compares it after the step closes. If nothing was inserted, or the count grew, cancel behaves as before, and it only takes back a step when something was inserted. Otherwise the inserted lyrics stay. The caller refreshes the undo entry, the changed state and the lyrics page, and warns the user. I still need to check which paths in `End` skip the push.

A test should pin down that `StepsKept` grows by one per kept step, including when the oldest step is evicted. It should also show that a step that is not kept leaves the count unchanged, and that cancel then leaves earlier history intact.